When every pooled copy is leased and the pool may still grow, the caller that starts loading a new copy has to wait for that whole load, even if another caller gives a copy back long before it finishes. A load takes far longer than one pass, so that caller stalls for no reason. The caller that set off a build should be served by whichever copy is free first. The new copy should still join the pool afterwards. A failed build should still fail the call that asked for it, unless a copy came back first.

Today `lease()` takes an idle copy if there is one. Otherwise, if `m_created` is below `m_limit` and nothing is `m_growing`, it claims a slot, drops the lock and calls `build()` on the caller's own path. It then hands the new copy straight to that caller. Every other caller waits on `m_available`. The trouble is the builder: it is tied to its own load. If `giveBack` returns a copy a moment later, that copy goes to some waiter while the caller that started the build sits through the full load.

I want to stop the caller doing the build itself. I'll start the build on a separate `m_loader` thread and send the caller back into the same wait loop as everyone else. A returned copy then serves it at once, and the new copy lands in `m_idle` for the next caller. The other option the code suggests is to keep building inline and race it against returns with some handoff. That is more tangled, and the caller would still sit inside `m_factory()`. A background `grow()` that pushes into `m_idle` and notifies fits the existing loop. I'll keep at most one build at a time, as `m_growing` already does. `build()` probably runs the factory on a thread of its own too, so `grow()` should do the same.

Errors need care now that the build no longer happens on the caller's stack. Each build gets a ticket from `m_started`, which the caller keeps as `mine`. `grow()` records `m_finished`. On failure it also records `m_failed` and the `exception_ptr` in `m_error`, and it gives back the `m_created` slot so a later caller can try again. If the factory returns null without throwing, I'll turn that into a `runtime_error`. In the loop, the caller first checks whether its own ticket failed and rethrows if so, clearing the slot. Next it prefers an idle copy. If its build finished but another caller took the copy, it resets `mine` so it may start another build.

Now the edge cases. If the caller takes a returned copy and its build later fails, `m_failed` holds a ticket no one waits on. That is harmless because tickets only grow and are never reused. Only one build runs at a time, so one error slot is enough. Before I start a new loader I join the old one while holding the lock. That is fine because `m_growing` is already false, so the old thread has at most its notify left to run. If creating the thread throws, I undo `m_created` and `m_growing` and rethrow. The pool also needs a destructor that joins `m_loader`, or a `std::thread` still joinable at destruction calls terminate. I'll add `<cstdint>` and `<stdexcept>` for the ticket type and `runtime_error`.

Elsewhere, the header comment should say builds after the first run in the background, and how failures reach callers. Whether anything relies on `lease()` returning the newly built copy itself still needs a look. The existing test for a failed build should still hold: waiters go on, and a later build tries again.

The new test should pin the timing. One thread holds the first copy. A second caller starts the second build, which is blocked by a gate in the factory. The first copy is then given back, and the test checks the second caller is served while the gate is still shut. After the gate opens, two leases must both succeed, showing the built copy still joined the pool. The factory must have been called exactly twice.